The rename benchmark still passes `file1.entries()`, a vector of `FileEntry`, to `composeRenames` and `renameEntries`. Those functions now take the file list's name list, so the benchmark no longer matches them. It should measure the same rename path that the batch run uses, fed from the list's names.

`measureRename` builds its forth and back path pairs from `composeRenames(file1.entries(), …)`, then times `renameEntries(platform, folderPath, file1.entries(), …)` inside `bestSeconds`. `composeRenames` and `renameEntries` now take a `NameList` instead of `std::vector<FileEntry>`. `RenameRun` and `SizeCheck` already read `m_file1.names()`. So this benchmark is one of the remaining callers still handing over the old vector. The fix is to pass `file1.names()` at both call sites. I won't convert to a vector locally, because that would add copying to the timed work and stop it matching the real batch path.

Positions stay 1-based: `composeRenames` now passes `i + 1`, where the old code incremented a counter first. The `Rename` objects still carry `oldName` and `newName`, so the `folderPath.pathOf` pairs need no changes. Other benchmark workloads may still call `entries()` and probably need a look. A check should confirm that the planned pairs and the renamed count still agree, so `expectAll(renamed)` keeps passing.